The command-line tool's query, stats and follow commands can only read one local log database file. Anyone who collects syslog from several machines, either as several .db files or in a central PostgreSQL database, has to run the tool once per file and merge the output by hand. There is also no way to narrow results to one machine. The wanted behaviour is that `--db` can be given more than once, or can point at a PostgreSQL URL. Records should then come merged in time order, each tagged with its machine, and `--host` should limit results to chosen machines.

Today `addDatabase` registers a single `--db` option, which defaults to dbLog.db. Every command reads it through `databasePath()`, which returns one value, and builds a `LogReader` or `LogTail` on that path. Nothing in the option setup lets a command name more than one source or pick a machine. I want a second registration method, `addSources`, that query, stats and follow call in place of `addDatabase`. It keeps the same `--db` option and default but documents three things: the option can repeat, a file can carry a name=path label, and a postgresql:// URL is allowed, with the password taken only from ~/.pgpass or PGPASSWORD. It also adds a repeatable `--host` option. `takesValue` needs "host" in its list so that a value after `--host` is not read as a positional argument.

I leave `addDatabase` and `databasePath()` alone, because the single-file follow path (`LogTail` plus cursor file) still depends on `databasePath()`. The new helpers are `databaseLocations()`, which returns every `--db` value, and `source()`. `source()` hands the locations and hosts to `SystemLog::RecordSource::create`. If that fails, it reports the error text through `usageError` and returns null, so callers return the usage exit code.

Follow needs to tell the old case from the new one, so I add `isOneFile()`. It is true only when there is exactly one location, `--host` is not set, and the location is not a database URL. Any other case goes through the source tail, and follow refuses `--cursor-file` there. Tests should check that `--host x` with one file still counts as "not one file". They should check that two `--db` values, or a URL alone, also take the source path. They should check that a bad location gives a usage error and not a failure. Finally, they should check that `--host value` parses with its value attached.